The system clock's scheduled calls are costly: each one builds a timer object and then deletes it later, so a player that schedules a call every few milliseconds wakes the event loop twice per call. Scheduling should cost only one wakeup per call, with the same behaviour, and the header comments should describe the clock accurately.

Today SystemClock::callAfter creates a single-shot QTimer for every call, parented to a context QObject. It connects the timeout, and in the handler it calls deleteLater on the timer. That deferred deletion is a second pass through the event loop for each call. I am moving the implementation onto one QObject that uses startTimer and timerEvent. Each pending call is then just two hash entries plus a dispatcher timer. I keep our own ids instead of handing out the dispatcher's, because the dispatcher reuses an id once it is freed, and a late cancel must not kill a later call. I also wrap nextId back to 1 when it overflows. If startTimer returns 0 there is no dispatcher, so I still return an id, but the call never runs.

The header comments in this file still speak of single-shot QTimers. Only their wording changes, to "the event loop's timers". A test should check three things: a cancelled call never fires, cancelling an id that has already fired leaves later calls alone, and the callback runs once.